Record fields in the race (RA) and runner (SE) records are read with bare column numbers all over the code, for example Field(20, 2) for the venue, Int(26, 2) for the race number and Int(28, 1) for the bracket. It is hard to tell what each read means. If two places disagree about an offset, nothing catches it. This file, which works out the sign index and neighbour races, should read these values by field name, the same way the rest of the codebase is moving to, so a reader sees "venue code" or "race number" rather than a pair of numbers.

In this file, SameVenue compares the two-byte field at column 20 of two RaRec entries. NeighbourRacesOf reads the race number with Int(26, 2), both for the current slot and inside the find lambda. ComputeSignIndex reads each runner's bracket with Int(28, 1) from SeRec, and later matches DayVenues entries against RaRec[slot].Field(20, 2). Other files read the same record positions, such as the venue and race number in the payout import and incomplete-race message and the final position at 335. They name them through the shared header instead of repeating the numbers.

The fix is to include the shared record-field header and replace each (column, width) pair with a named field: ra::kVenueCode, ra::kRaceNumber and se::kBracketNumber. This depends on Field and Int accepting a field descriptor in place of two ints. The other files use exactly that form, so I rely on it. I could add local constants in this file instead, but that would set up yet another private copy of the layout, which is the problem I am trying to remove. Every call must keep its exact old offset and width. Venue is 20 with width 2, race number 26 with width 2, and bracket 28 with width 1. I need to check the header's definitions against these, because a wrong width would quietly change the comparisons. The behaviour itself does not change: the wrap-around of previous and next, and the skip for brackets outside 1 to kBrackets, stay as they are. One long condition in the DayVenues loop gets rewrapped.

A test should load a fixed race day and check that neighbour-race indices, bracket sums and the chosen venue slot v match what the numeric-offset code gave. It should cover the first and last race at a venue, so the wrap-around is exercised.